The layout's pre-pass keeps a saved copy of the totals for every single group at every level that has group totals. A report with many small groups, such as one line per customer or per invoice, therefore pays memory for each group, and the cost grows with the group count. That memory is wasted on groups small enough to sum cheaply at the moment they open. I want memory use to stay modest when there are many short groups. Group totals must still be exact at every level, including when a page is laid out on its own, and large groups must not become slow.

Today scanRows walks the sorted rows once. It records each row's break level, builds the report totals, and at every level with group aggregates it pushes a (first row, accumulators) entry into m_groupTotals for each group that starts. openGroup then finds the entry for its ordinal with lower_bound and copies its totals. No group is read ahead when it opens, and that matters for the huge case, such as a one-year list that is one group of hundreds of thousands of rows. The cost is one accumulator vector per group per level, which is heavy when there are thousands of tiny groups.

My plan is to keep only the long groups. A short group can be summed again when it opens, and for a group of a few rows that is cheap. Reading ahead only hurts when the group is big. I'll add a threshold, kGroupRowsKept = 256. In scanRows, just before pushing a new group's entry at a level, I look at the previous entry at that level: if the current row minus its start row is under the threshold, I pop it. After the loop I do the same check per level against rows(), so the final group is also dropped when short. One small lambda covers both places. Because entries are only ever popped from the back, the vector stays sorted by start row and the lower_bound lookup still works.

When openGroup misses, it resets the accumulator as before. If the level has aggregates, it then sums rows from the ordinal forward until breakLevel(i) is at or below the level, always taking the first row itself. That `i == ordinal` clause matters because the group's own first row breaks at this level or an outer one. Using `breakLevel(i) > level` as the stop test also closes an inner group when an outer key changes, even if the inner key repeats. Levels without aggregates skip the loop.

I considered computing totals lazily for every group, or caching them at open time. But lazy computation brings back the read-ahead on giant groups, and a cache would keep the memory per group. The threshold gives both bounds: memory scales with the number of long groups, and re-summing costs under 256 rows per open. The comments on scanRows, openGroup and m_groupTotals need updating to say only long groups are kept.

The test should use group sizes that straddle the threshold, 1, 255, 256, 257, plus one much larger (700) and a small one after it, so the boundary and the final group are both covered. A second level should reuse the same inner key across an outer break. The test checks COUNT and SUM in group headers and footers. It should read the pages back to front, since a page laid out alone opens its groups from where it starts, and that exercises openGroup on both paths.